Opening a long track in the viewer is slow and memory-heavy. The series endpoint sends every sample as six double arrays: x, speed, altitude, heart rate, latitude and longitude. For a long track that payload is large. The server also copies the chart arrays and builds the body again on each request. I want the series payload made smaller without losing precision on the map marker's position, since positions need full precision and the chart series do not. The server tests should check the new layout so the cursor and marker still line up with the stored point.

Today the series reply for an opened track is six arrays of little-endian doubles, each `count` long, in the order x, speed, altitude, heart rate, latitude, longitude. The server test checks this directly. It asserts the body is `count * 6 * sizeof(double)` bytes. It reads arrays 4 and 5 through an `at` helper and compares them with the latitude and longitude that the points endpoint returns for the middle sample. For a long track the body is big. The opened-track struct also copies the chart arrays out of the analysis rather than taking them over.

Most of that size buys nothing. x, speed, altitude and heart rate only feed charts, and 32-bit floats are plenty for drawing. Latitude and longitude drive the map marker and are compared against stored points, so they stay doubles. The new layout is four float arrays followed by two double arrays, each `count` long. That gives `count * (4 * sizeof(float) + 2 * sizeof(double))` bytes, about two thirds of the old size.

Alongside the format change I'll fix the surrounding waste. The chart arrays are moved out of `loaded.analysis` instead of assigned. The opened track keeps the encoded body once as a `shared_ptr<const std::string>`. The server's `send` streams a shared body through a content provider, so a second request neither rebuilds nor copies it. Splits move into the same pass over the points with a `TrackSplitsBuilder`, replacing the promise/future round trip through `TrackSplitsHelper::splitsForTrack`. I'm not going to split the positions into their own endpoint. The page fetches one buffer today, and one buffer with a known layout is simpler for it to slice.

Edge cases. The doubles begin at byte `count * 4 * sizeof(float)`. Whether the page reads them straight through a typed view depends on whether that offset is a multiple of 8, which holds for every `count`, since the offset is `count * 16`. NaN for missing positions stays in the double arrays. Float NaN for missing heart rate or altitude should still come through as NaN after narrowing, but probably needs checking. The content provider has to clamp each write to `body->size() - offset`.

Other places to change: the `series` comment in the header must describe the new layout. The page code that slices the buffer must read floats for the first four arrays and doubles from the offset after them. The test must follow the same layout.

In the test, I'll replace the size assertion with the float-plus-double formula. `at` becomes a `position` helper that skips the float block and indexes the two double arrays as 0 and 1. The check stays as it was: the middle sample's latitude and longitude from the series must equal the stored point's to within four ULPs, via `EXPECT_DOUBLE_EQ`. That equality within four ULPs is what proves positions were not narrowed. The rest of the edits in this file are line rewrapping only.